In the desktop form, "save as default" can store the wrong drive's data as a drive's baseline. If I check drive c, switch to drive d, and d's baseline file cannot be read, c's report stays on screen and can then be saved as d's baseline. Likewise, a loaded database of another drive is taken as the chosen drive's baseline without complaint. Such a baseline shares no folder with a walk of the drive, so every later check shows every folder as changed. Saving must refuse a database of another drive, with "C:" and "c:" counting as the same drive, and a drive change must always drop the previous check.

Today `Tfrm_Space::ChangeDrive` first shows the new drive's folder and reads its baseline, and only afterwards resets `DB_Current`, clears the list and rows, and clears the unreadable note. When `ReadBaseline` throws, the error is reported and the function leaves before any of that clearing runs. So c's check survives the switch, and the current form test even asserts this: after the unreadable baseline of d, `CurrentBase()` is non-null and the rows are still `UsualRows()`. `SaveAsDefault` then happily writes that base as d's baseline. It also never looks at which drive a loaded database belongs to.

The fix for the first case is ordering. The last check or load belongs to the drive being left, so I clear it at the top of `ChangeDrive`, before asking for the letter and before reading anything that can fail. I prefer this to catching the read error and clearing in a handler, because it holds for every failure path, including a missing letter. For the second case, `SaveAsDefault` has to compare the base's drive with the chosen letter before it asks for confirmation. A shared helper in report, `DriveOf`, can take the letter from the last folder path, since a walk ends with the drive root such as "c:". It lower-cases that letter, probably through `TCFile::DriveLetterOf`, and returns nothing for an empty base or a path without a drive. An unknown drive is not refused. The command-line tool's save-default gets the same rule, so both front ends agree.

There are a few edge cases. An upper-case "C:" database must count as drive c and go on to the confirmation prompt. The refusal is thrown as an error, so the form reports it the way it reports other failures. Judging by the expected text, it probably adds the "error: " prefix and a closing period. Nothing may be written, either to the baseline file or to `DB_Default`.

I rename the drive-change test, because the report no longer stays. It should assert that `CurrentBase()` is null, the rows are empty and the drives stay enabled. It should also show that a save right after the failed read reports that there is nothing to save and leaves the default base empty. A new test covers the loaded-database case. It loads a d database while c is chosen and expects exactly the refusal message, with the baseline file and its content unchanged. It then loads an upper-case C database and expects the confirm prompt, after which the baseline is replaced.